Each test fixture makes and cleans up its own temporary directories by hand. The delete tests create a library folder and need their own TearDown override just to remove it. Test scratch space should come from one shared place and be cleaned up there, so no fixture has to remember cleanup and nothing is left behind.

Right now DeleteTest::StartFolder calls TempDir("deletelib"), which makes a fresh mkdtemp directory under the system temp path. Nothing else knows about that directory, so DeleteTest overrides TearDown to call EngineTest::TearDown and then remove lib_ if it is set. EngineTest is becoming a test::SimTest that owns a sandbox_. Its dest, store and root already come from there, and TempDir is going away from the engine test header. So I'll make the library with sandbox_.Dir("deletelib") and drop the TearDown override. The sandbox owns the directory and probably removes it along with everything else when the fixture is destroyed.

I'm not keeping TempDir locally. That would keep the scattered cleanup this work is meant to end. One thing to check: the sandbox's Dir must create the directory before the loop writes IMG files into it, because the old TempDir did that. The existing assertions on the counts of singles and doubles should still pass, and they confirm the folder gets filled correctly.